The report progress window drives its work straight off its own timer, while other long jobs run in slices. The label, slip and management reports should share that sliced-work approach, so the window stays responsive, Cancel is honoured between ticks, and record counts are handled consistently.

ReportProgress runs the report's work on the window's timer. Each tick handles at least kRecordsPerTick records and keeps going while kTickShare (40 ms) of the tick remains, so Cancel is noticed between ticks. The per-tick minimum is an int today. If the tick loop moves onto a shared slice runner, that count probably gets compared against or passed as a std::size_t record index or count. A signed minimum would then mean mixed-sign comparisons or casts at every call site, so I'm making the constant std::size_t and keeping its value of 25.

The header comment should describe the slice-a-tick model instead of raw timer work. I still need to check whether any caller relies on kRecordsPerTick being an int, for example in arithmetic with signed counters. A test should confirm that a tick processes at least 25 records even when the 40 ms share has already run out, that it keeps going past 25 while time remains, and that a cancel raised between ticks stops the next slice from starting.